A cancelled download or request can keep running for up to a second, because a cancel is only noticed when libcurl next asks about progress. A transfer that is waiting on a silent server should end promptly on a cancel. A transfer's own cancel and the program-wide cancel should be honoured in one consistent way.

Today TransferControl records CancelGeneration() when it is constructed. Its cancelled() reports true once that generation has moved on. The only place this is checked is OnProgress, which libcurl calls at least once a second, also while nothing arrives. So a cancel waits for the next progress call. The file-transfer Session also carries a separate std::atomic<bool> cancel and checks it next to control.cancelled(). That makes two cancel paths for one transfer.

I will move TransferControl out of this file into a header of its own. It will take the transfer's own cancel as well as the program-wide generation. It will also run the transfer itself, so that a cancel wakes a transfer that is waiting. Polling progress more often would only narrow the delay and costs work while idle.

The progress callback stays, with its comment updated. It still ends a transfer that is busy receiving, where the wake-up does not help. The rule that a CancelAllTransfers before the control is made does not end the transfer has to stay.

curl_easy.h will include the new header and drop its class and <cstdint>. The file-transfer Session builds its control from the transfer's cancel. Every caller that currently performs the transfer directly still needs a look, so it goes through the control.

Tests should pin down four things:
- a stalled transfer ends soon after a cancel, with the aborted status;
- a cancel made before the control is built leaves the transfer running;
- a transfer's own cancel does not touch other transfers;
- a transfer that is receiving steadily still stops.